When the index is built with pruning turned on, an allocation failure during an insert leaves it corrupted. Linking the new node rewrites other nodes' neighbour lists and in-link counts layer by layer. If memory runs out partway, those edits stay, and the half-inserted node stays with its vector, metadata and postings. Without pruning, a failed insert already leaves the index exactly as it was before. The pruned path should give the same guarantee: the insert throws, and every list, count, entry point and stored record is back to its prior state.

Today `PrunedGraph::link` handles the first node by setting the entry and returning. For later nodes it descends from `entry_` and, on each layer, picks `kept` neighbours. On layer 0 it increments `in_links_` for each of them, then calls `add_link` on each. `add_link` writes into that neighbour's row in place, appending when `row[0] < cap` and otherwise rebuilding the row. Many things in that loop can throw: the searches, `select`, and the vectors they fill. By the time one does, earlier layers and earlier neighbours have already changed, and `in_links_` has drifted. The entry and top level are only updated at the end of `link`, so a failed path leaves them as they were.

I want the rows put back rather than each edit undone by hand. So the layer loop moves into a `link_rows` helper. `add_link` records each row it is about to touch, both its count and its ids, before it writes anything. If recording the row throws, nothing has changed yet. `link` wraps the helper. On failure it copies the saved rows back in reverse order, so a row touched twice ends at its oldest state. It rebuilds `in_links_` by recounting the layer-0 neighbours of every node below `node`. The counts are moved in several places, including `add_link` and the kept loop, so a recount is simpler and less fragile than reversing each step. Probably neither the fill nor the recount allocates. The entry and top-level update moves after the try, so it only happens on success. The new node's own rows are not restored. They go away with the node.

The caller needs a way to drop that node, so I add `remove_last_node`. It shrinks `layer0_` by one `2*m+1` block, trims `upper_` to the last `upper_start_`, pops the per-node vectors, and clears `has_entry_` if the node was the entry. `insert_pruned` then catches the failure and rolls back the rest: postings, through a new `remove_last`, then metadata, vectors, norms, levels, `has_row_` and `node_count_`. After that it rethrows. The header comment on `link` should state this contract.

The existing failure-injection test should run both with and without pruning. It should use a small `m` (3) so that lists fill and the rebuild path in `add_link` runs. The snapshot has to capture the pruned neighbour lists per layer, so that after a failure it matches a twin index that never saw the failed insert.